The editor's main window and its document windows each carry their own copy of the language logic. That logic lists the .mvc files in the language folder, picks the stored choice or a fallback, and fills a checkable Language menu. The Tessel builder now needs the same language-file listing, language choice and Language menu. A third hand-copied version would drift from the other two. I want one shared behaviour for all three places. It must keep exactly what the editor does today: the same file filtering and limit, the same fallback language, and the same menu items and timing of selection.

Today `TMainForm::findLanguageFiles` walks the EdLang folder with `QDir`, including hidden and system files, sorted by name. It converts each name to CP1252, keeps those whose lowered extension is ".mvc", strips the last four characters, and stops once `languageNameLimit` names are held. `chooseLanguage` starts from the literal "English (UK)". With more than one file, it reads "langchoice" using that literal as the default, resets to the literal if the stored value is shorter than two characters, and falls back to the first listed name if the value is not in the list. It then adds one checkable action per name, checked when it matches the current language, each triggering `LanguageSelection` over a queued connection. `TMDIChild::buildLanguageMenu` repeats the menu half nearly verbatim. The builder's new `findLanguageFiles` and `LanguageSelection` would otherwise need a third copy.

I'll move three pieces into a sharedui language-menu header: the folder listing (folder plus limit), the name choice (list plus stored string), and the menu fill (menu, names, current, context object, callback). The fallback literal becomes a shared constant. The callback is a plain function of the name, so the MDI child can keep its null check on `MainForm`. The main form will now read "langchoice" with an empty default, so the chooser must treat a short or empty value as the default name before checking membership. Only then does it fall back to the front of the list. If it skips that step, a missing setting would go straight to the first file rather than to "English (UK)" when that file exists.

Tests should pin the following. Extension matching ignores case, and non-.mvc files are skipped. The output is name-ordered and truncated at the limit. A stored value that is empty, one character long, absent from the list, or valid resolves as described above. Menu items are checkable with only the current one checked, and triggering one calls the callback with its name.